In the amount boxes (receipts, loans, repayments), a text that is not an amount, such as "1-7" or "1e-7", is quietly read as the number it begins with, so a receipt of 1.00 DA can be saved. The amount should be read whole or refused with a clear message. Amounts above 999 999 999.99 should also get a message that names the limit.

Today the dialogs read the Montant box through Val, which works like the old Basic function: it skips blanks, takes the leading number and stops at the first character it cannot use. So "1-7" gives 1, and "12.5.3" gives 12.5. The key filter drops a typed letter, so typing "1e-7" leaves "1-7", and the save then records 1. I cannot change Val itself, because it has its own documented behaviour ("1 234.50 DA" gives 1234.5), and other callers probably rely on it. I will add a strict reader next to it. It skips blanks, tabs and line ends anywhere in the text. It then accepts an optional leading "-" before any digit or point, digits, and at most one ".". It refuses a text with no digit. When the text passes, it returns Val's value, so the two readers always agree on an accepted amount.

Edge cases for tests: "- 5" and "\t12\n3" are accepted. "12." and ".5" are accepted. "+5", "1e9", "1,5", "5-", "1.-5", "-", "." and "" are refused. Each dialog's save then has to refuse a text that is not an amount, naming the text, and show the over-limit message separately. Paste also needs a check on the text that would result, including text already in the box, so a bad paste is refused whole and the box keeps what it held.